vexa2-phantom exits with status 1 for every error, so a script cannot tell a mistyped command line from a run that really failed. It also has no way to report its version. An unknown option is probably reported by the option parser itself, without the usual "vexa2-phantom: " prefix.

The tool should behave as follows. Command-line mistakes exit with 2 and a failed run exits with 1. `--version` prints "vexa2-phantom" and the version, then exits with 0. Every error message starts with "vexa2-phantom: ". In no case is an output folder left behind. The tests should hold the tool to all of this.

Today `toolRejectsBadInput` passes seven bad command lines to the built tool. For each one it checks three things: exit code 1, no `out` folder left behind, and stderr starting with "vexa2-phantom: ". The tool is changing. Mistakes in the command line now go through a new `usage` helper that returns 2, while `fail` keeps 1 for runs that go wrong. Parsing moves from `parser.process` to `parser.parse`, so the tool reports an unknown option itself, adding " (see --help)". A version option also appears. The existing test would break on all seven rows, and it says nothing about the new behaviour.

I will add two columns, an expected status and a piece of text the tool must print. That keeps one data-driven test rather than adding a separate function for each kind of exit. The seven existing rows expect 2 and an empty text. I am adding four rows:
- a misspelt `--widht`, expecting "Unknown option 'widht'";
- a stray positional "extra", expecting the quoted argument;
- an output folder under /proc that cannot be created, expecting status 1 and "cannot create";
- `--version`, expecting status 0 and "vexa2-phantom " followed by `VEXA_VERSION`.

The base arguments already pass `-o` into the temporary folder. The /proc row gives a second `-o`, and the parser should take the last value, so the temporary `out` folder still must not appear.

`--version` writes to stdout, not stderr. So I will read both streams into one text and search that. The prefix check then applies only when the status is non-zero, since the version line carries no "vexa2-phantom: " prefix.

The "no out folder" check stays for every row, including version and the /proc case, because neither should touch the temporary folder. I will switch the comparisons to QVERIFY2 with the exit code and the captured text, so a failing row shows what the tool actually said. An empty expected text always matches, which is intended for the old rows.

Some things still need a look. `VEXA_VERSION` must be defined for the test target as it is for the tools. The `fail` message for an uncreatable folder must really contain "cannot create". The /proc row relies on /proc refusing new folders, which holds on Linux but probably not everywhere the tests run.